The command-line decoder only works on finished KISS log files, so anyone listening to a pass live has to capture the TNC's output some other way and decode it afterward. The decoder should take a live stream directly: a TNC serving KISS over TCP, a TNC on a serial port, or KISS bytes piped in on standard input. It should record the stream byte for byte to a log, write the report and WOD export beside that recording while frames arrive, and survive dropped links. The usage text must document all of this, and nonsensical combinations must be refused as usage errors.

Today ParseDecodeArguments only knows logs, data export options, the archive options and --json. An argument that is exactly "-" falls into the branch for positional arguments, so it is stored in options.logs as a path. The run is refused only when there are no logs and no export range. Nothing describes a live source, so I need a parsed LiveInput in DecodeOptions (options.live). RunLiveDecode elsewhere uses it to build a TcpLink or SerialLink and create the recording.

I'll put the new options into one ParseLiveOption, recognised through IsLiveOption, which follows the existing pattern of ParseArchiveOption and ParseDataOption. One detail matters here. IsOption presumably matches an option and its "=value" form by prefix or by exact name, and "--record" is a prefix of "--record-file". So I check "--record-file" before "--record" in the name table. The usage test also expects "--kiss-tcp" with no value to report "--kiss-tcp needs a value", so an empty or missing value is an error. HOST:PORT and DEV[:BAUD] are parsed by ParseHostAndPort and ParseDeviceAndBaudRate, which keep the defaults (port 8001, 9600 baud, localhost for an empty host). A failed parse names the expected shape in the message.

The combinations can only be checked once all arguments are read, so that work goes into SettleLiveInput after the loop. I'd rather keep treating "-" as a positional argument and look at it afterwards than special-case it inside the loop. That way "-" mixed with real logs can be caught with its own message. The rules are these. --record and --record-file are exclusive. "-" cannot go with other logs. A TCP or serial stream cannot go with logs. Standard input has no log to write beside, so it needs one of the record options. Record options without any stream are an error. A TCP or serial stream with no record option records into the working folder ("."). When a stream is settled, options.outputs.reportBlockByBlock is switched on, because the report has to grow while frames arrive. Only one of --kiss-tcp and --serial may be given, and I track that with streamGiven during parsing.

Other checks have to follow. ArchiveUsageProblem must refuse --export-range together with a stream as well as with logs. Its message becomes "--export-range takes no log or stream". The final "no log given" check must accept options.live as an input. SettleLiveInput runs before ArchiveUsageProblem, so a lone "-" has already been moved out of options.logs by the time the archive check looks at them.

The help text needs a third synopsis form and an entry for each option. It should state the retry schedule: 1 s doubling to 30 s, matching ReconnectBackoff. It should give the default port and baud, and the recording name pattern orvex-YYYYMMDD-HHMMSS.kss in UTC. A closing paragraph should explain that the bytes are recorded verbatim, with one FEND added where a lost link cut a frame. It should also say that SIGINT and SIGTERM end a live run with status 0 after finishing the WOD export. That differs from the 130/143 stated for logs, so the paragraph has to say so explicitly.

Tests should pin every refusal message with exit status 2: lone "-", "-" with a log, a bad host:port, a bad baud, two streams, a stream with a log, record without a stream, both record options, and a missing value. Parsing tests for hosts, IPv6 brackets, ports and baud rates belong alongside them. End-to-end sessions over a local KISS server and over standard input should show that the recording decodes to the same files the live session wrote.